Loading a large sprite is slow: every frame is decoded one after another on a single thread, even when a file holds many big frames. Large sprites should load faster by using a second core when that pays off. A broken file must behave exactly as it does today: the error reported is that of the earliest failing frame, whether its size is invalid or one of its rows is bad, and the frames up to and including it are kept. Small sprites should not pay a threading cost, and a successful load must give the same pixels as before.

Today `TWasFile::Parse` walks the frames in order. For each frame it either fills in a 1×1 placeholder when the offset is 0, or calls `DecodeFrame`, which reads the header, checks the size against the shared pixel budget, sizes the pixel array and then decodes every row. On the first exception it sets `frameCount_ = i + 1` and rethrows. That gives clean ordering, but all the row decoding, which is the expensive part, runs serially on one thread.

I can't just run `DecodeFrame` on several threads. The pixel budget is a running total that each frame takes from in order, and the error for frame k has to win over any error in a later frame. So I'll split `DecodeFrame` into two halves. `PrepareFrame` handles the header, the size checks and the `Pixels` resize. `DecodeFrameRows` handles the rows and returns early when `Pixels` is empty. `DecodeFrame` stays as a wrapper that calls both, so other callers keep working. `Parse` first prepares frames in order until one fails, keeping that exception and counting the pixels. It then decodes the rows of the prepared frames through an atomic counter. Each worker has its own `rowCodes` vector and records errors per frame. Frames with offset 0 are skipped in the row pass. Splitting the rows of one frame across threads would also work, but it would break up the row decoders' in-order fallback. Whole frames are the natural unit.

A second thread only starts when the total is at least `kParallelDecodePixels` (1 << 17) and there is more than one prepared frame. If starting the thread throws `std::system_error`, the calling thread decodes everything alone. After the join, the earliest row error wins. Otherwise the size error is reported, if there was one. `frameCount_` should then be the failing index plus one, as it is now. One subtle case is a size failure at frame k together with a row failure in an earlier frame. The row error has to be the one reported, because frames before k were prepared and decoded. A row failure after k never happens, since those frames were never prepared.

The test has to pin that ordering down on both paths. Eight 200×100 frames (160000 pixels) cross the threshold, and four 20×100 frames stay on one thread. The cases cover two bad rows listed later-first, a size error after an earlier bad row and before a later one, a bad last row in the last frame, and the small-sprite equivalents. Each case checks the exact message and the number of frames kept: 3 for a bad row in frame 2, and 2 for a height of -1 in frame 1. On success, every frame's pixels must match the source. The sources are built from seeded random runs of transparent, opaque and partly transparent pixels, so the decoders see varied data.

A bad row can be made by overwriting it with 0xFF bytes, and a bad size by setting `Height` to -1. The expected size message is the existing "第N帧的尺寸无效" text. For the bad-row cases I'll reuse the existing `RowError` helper.